When an archive import is killed before it cleans up, its unpacked temporary folder stays in the temp location forever. These folders can be gigabytes in size and pile up over time. Later runs should remove the leftovers of runs that have ended, and never touch the folders of runs that are still going.

Today CreateFolderIn makes "<prefix>XXXXXX" through mkdtemp. That name says nothing about who made the folder. Only the process that made it removes it, so a crash or kill leaves it behind, and nothing can tell whether an IfcUnZip folder is abandoned or in use by a live import. I want the owner in the name: its pid plus its start time from field 22 of /proc/<pid>/stat. The start time matters because the pid alone gets reused. A pid that now belongs to a process started at another time counts as ended. If /proc cannot be read but kill(pid, 0) does not give ESRCH, the folder stays. If a process cannot read its own start time, it falls back to the plain form, which no one sweeps. Names must match "<prefix><digits>-<digits>-" followed by exactly six characters. Links and plain files are skipped, and only this user's folders are removed.

I keep CreateFolderIn as it is and add CreateOwnedFolderIn and RemoveFoldersOfEndedOwners beside it in the header. The unzip path calls the sweep before it makes its own folder. It also keeps a list of the folders it made, so it can clean all of them itself. The test should pin down what is removed and what stays. An exited child's folder goes, and so does a folder under this pid with the wrong start time. This process's real folder stays. A name of another form stays, and so do a symlink and a plain file that have the owned form.